Several files in the adjacent-ring code and its tests have drifted from the project's formatting style. The adjacency predicate in AreAdjacent, the MapAdjacentRing signature, the TALVORN_ADJACENT_FOR explicit-instantiation macro and a few test tables have lines that overrun the column limit, wrap unevenly, or have misaligned trailing backslashes. The code should be brought back to the project's standard formatting so that routine formatting checks pass and later diffs stay readable. Behaviour must not change in any way.

AreAdjacent holds when upper's degree is twice lower's, compared as int64_t. It also requires that the ring types match, or that upper is kStandard and lower is kConjugateInvariant. That second condition sits on one line past the column limit. MapAdjacentRing's parameters are spread across three lines where two would fit. In the TALVORN_ADJACENT_FOR macro the continuation backslashes are padded to a column that does not match where the formatter puts them. Similar drift shows up in the ClientContext header comment, the ExtractFromUpperRing declaration, the PrepareAdjacentRingKeys adjacency check and several test case tables. My guess is that they were written by hand and never run through the formatter.

I plan to run the formatter over these files rather than fixing individual lines by hand, so the result matches whatever the tool produces and does not churn on the next format pass. I could pull the duplicated adjacency predicate in PrepareAdjacentRingKeys out into a shared helper, but that is a refactor. It does not belong in a formatting-only change, so I leave the logic exactly as it is.

The only risk is changing meaning by accident. In AreAdjacent the parenthesised OR stays grouped under the &&. The macro has to keep a backslash on every line except the last so it still expands to both explicit instantiations for uint32_t and uint64_t. The test tables must keep every entry in the same order with the same values. No new test is needed. The existing adjacent-ring death tests and container tests should pass unchanged, and the build should confirm that the macro still instantiates both word types.